In printed and previewed reports, a group or grand total's label has to fit in the space left of that total's first figure. When a money column sits near the left edge, or a deeply nested group indents the label, that space can shrink to almost nothing. The label is then elided down to an ellipsis or less, and the reader sees subtotal figures with no way to tell which group or total they belong to. Whenever a total's label cannot fit beside its figures, it should appear in full on its own row above them. Pagination has to account for the taller totals.

Right now `ReportRenderer::Page::totals` looks for the first non-empty cell to set `labelRight` and elides `line.text` to fit between the indented `x` and that edge, minus padding. The height comes from `lineHeight(kind)` alone. Nothing ever falls back when the elided width is close to zero. That explains the unreadable totals: the label is cut, not moved.

I'll decide the placement once, in the builder's `measure()`, and store it as data. The document keeps one flag per group level plus one for the grand total, and each placed `ReportLine` carries `labelAbove`. I'm choosing per level rather than per line so that every subtotal at the same level looks alike, with no mix of inline and stacked labels on one page. `paginate()` and `page()` both need the extra `LabelRowHeight`, `paginate()` through a shared `totalHeight`, otherwise page breaks would overflow. The indent constant has to match between measuring and drawing, so I'm moving `GroupIndent` onto `ReportDocument`, and the renderer will alias it. Computing fit inside the renderer would be simpler, but the renderer can't change pagination, and that is why the decision has to live in the builder.

In the renderer, when `labelAbove` is set, I draw the label in a band of `LabelRowHeight` at the top of the line, then shift `top` down and reduce `h` so the rules and figures land in the remaining space exactly as before. The grand total's thick rule at `top + 30` has to stay above the label. So the label band begins at `top + 40` with 20 less height, and the bottom of the band ends at `top + row + 20`. With the label above, `labelRight` becomes `tableRight`, so the label is elided only against the full table width. Inline labels keep the old behaviour.

The edge cases are a total with no money columns, where the label gets the full width in both builder and renderer, and a grand total that is never indented. A test should build a report where a money column is first, or the group nesting is deep, and then check three things: the total's line has `labelAbove` and is `LabelRowHeight` taller, pagination uses that height, and reports where the label fits stay unchanged.